In the exercise window, a rectification task always gives the sidereal time of birth ready-made, so the student only reads the house table. Students who want to practise the full rectification cannot work out the sidereal time of birth themselves. The wanted option is "Sternzeit selbst berechnen". With it on, the task shown and those drawn after it give the birth data and the page of sidereal times at 0h UT instead of the sidereal time of birth. That page sits beside the house table. The printed exercise sheet follows the same choice, and the choice is remembered between runs.

Today RectificationPage::setShown toggles the house table and the correction fields, and showTask builds a RectificationTask from its number, renders its text and clears the answers. exerciseSheet passes only number, count and date to rectificationExerciseSheet. The task itself is apparently able to carry a siderealWorked flag and a siderealPage, and a shared fillSiderealPage helper exists for the new sidereal-time page. So what the rectification page lacks is the state and the wiring. I keep m_siderealWorked on the page and stamp it onto each task in showTask, so the task text changes while birth, event and house page stay the same for the same number. I add the checkbox to the widgets setShown controls.

The sidereal table, tblSternzeiten with its label, is shared with the sidereal-task page. I therefore remember m_shown and show the table only when the rectification page is visible and the task is worked. I do this both in setShown and in showTask. The window's choosePage must hide every page before showing the chosen one. Otherwise a page hidden later in the loop could switch the shared table off. setSiderealWorked re-shows the current task only when the flag actually changes, which also empties the typed answers. It only records the flag when no task exists yet, as at startup, where restoreLastTask sets the flag with the checkbox signal blocked. A call before any task only records the flag.

The sheet call gains the flag, so printed sheets match the screen. Tests should pin down the following. With the flag off, a rectification sheet contains "Sternzeit der Geburt: …". With it on, the sheet has the 0h UT ephemeris title instead, and its closing row still carries the sidereal time of birth. Switching kinds must leave the right table visible.